Online play tells people very little in the game window itself. While a host waits for players, the window only says how many more machines are needed. It does not say how another machine can join: the host's addresses and port. When a session ends, the reason goes to the console only, so someone looking at the window sees the game just stop. Nothing in the window says which machine of the session it is. The wanted outcome has three parts. The waiting host shows how to join and who is already in. Every machine names itself in the title. The reason a session ended stays readable in the window for a few seconds or until a key is pressed.

Today the window gets one kind of message from this file: `inner->show_status`, a single line that is set or cleared. `wait_for` uses it for "waiting for X" after `WAIT_NOTICE_NS` and clears it with nullptr. `hold_for_players` uses it for "waiting for N more machines" and clears it once enough machines are present. `end_session` prints the reason with `print_line` and then asks the system to quit. Nothing about joining or about why the session ended reaches the window. The port from `host_listen` is a local in `online_connect`, used once for the console line and then dropped.

I want the status line to become the window title, always reading "machine K" with an optional " - waiting for …". A small `show_title` helper does that, using `member()->machine + 1`. Both waits then call it instead of writing raw text, and clearing means calling it with an empty string rather than nullptr, so the machine number stays. The longer text (addresses, port, who has joined, the last word) needs a different channel. I'm adding `show_notice(text, seconds)` to the backend: zero seconds means it stays until replaced or cleared with nullptr, and a positive count means it holds until a key or until that time runs out. Every backend has to fill the new slot. The web backend gets an empty one, since a page has no online play. The others still need checking.

The hold text itself belongs with the host logic, so I'll have `host_hold_notice(&host, host_port, wanted, addresses)` build it. The port therefore has to live in a file-level `host_port`. I redraw only when the notice text changes, not when the count changes. That covers a new member and anything else the host code decides to say. The console still gets "waiting for …" just once, on the first draw. After the loop, the notice is cleared only if one was shown, and the title is reset either way. The addresses come from `getifaddrs`: IPv4 only, interfaces that are up, loopback skipped. If the call fails, the list is simply empty and the notice must still read sensibly.

For the end of a session, `end_session` now sets `ended` before showing anything. Then the reason is printed, its first letter is capitalised, a full stop is added, and the result is wrapped at `NOTICE_COLUMNS` on spaces and shown for `LAST_WORD_SECONDS`. The first character has to be cast to `char` after `toupper`, which needs ctype.h. Wrapping only breaks at spaces, so a single word longer than the column limit stays on one over-long line. Consecutive spaces give empty words, which is acceptable. The empty-reason case skips all of this as before.

A guest also needs its title, so `online_hold` now calls `show_title("")` for guests instead of returning early. That assumes `member()` is already valid for a guest at that point, which I should confirm. The host path is unchanged apart from the title.

Guests probably want to know how many players the session is for, so `own_start` now puts `o.players` in `RelayStart`. The protocol has to carry `players` in the welcome message and refuse values out of range. The protocol tests should pin the round trip of `players` and the refusal of a bad count (7 in the damaged-message case) with the fault "number of players out of range". A unit test of `wrapped` would be worth having: no line over the limit except a lone long word, and the original words kept in order.